When a message box (for example a yes/no confirmation) pops up over one of our forms, the keys typed into that box are also being handled by the form's own keyboard rules. F9 can confirm and close the form that is waiting behind the box, and Down can move the form's focus to another field. Keys typed in the box should only ever affect the box. The form should stay open, with its result and focused field unchanged, whatever the user presses in a dialog on top of it.

The form has its own keyboard rules. F9 checks the access level and validity and then closes the form with a modal result of 1, which an existing test covers. Down moves focus between the form's controls. The problem is a confirmation from MessageDlgQz shown while the form is active. A QMessageBox is a separate top-level window, yet keys typed there probably still reach the form's key handling. That is most likely because the handling watches key events more broadly than just the form's own widgets, perhaps through an event filter or an application-level hook. It does not seem to check which window the event is really aimed at.

The fix I have in mind is to make the form's key rules apply only when the receiving widget belongs to the form's own window. Foreign windows such as message boxes, and probably other dialogs too, then keep their normal behaviour. I want to check where exactly the keys are intercepted before deciding where that guard goes. The other option would be to turn the form's rules off whenever any modal dialog is up. That is blunter, and it ties the behaviour to modality rather than to which window the key belongs to.

The test should stay close to real typing. It calls SetGuiUnattended(false) so the box is actually shown, and it hooks WhenModalShown to reach the box. It sends F9 and Down through box->windowHandle() rather than straight to a widget, then answers No. It must pin down several things: the box really was handled (a pressed flag guards against the callback never running), the answer is mrNo, the form is still visible with ModalResult 0, edit1 emits no editingFinished, and focus stays on edit1. Afterwards unattended mode is reset to std::nullopt. The test needs the dialog, GUI-application and QMessageBox headers.